A flood of appended lines to the events file is handled poorly. The watcher hands events over one at a time, so a receiver that forwards them to another thread ends up holding the whole flood in memory at once. I want events delivered in batches, in file order, one batch per chunk read. The watcher should read further only while the receiver keeps up, so a backlog stays in the file and not in memory. The existing one-event handler must keep working. The once-a-second poll also runs even when change notifications already cover the file; it should become a rare safety net then.

Today `readNew` reads the file in chunks of `readChunk` bytes (64 KB), splits each chunk into lines, and calls `onEvent_` for every parsed event on the worker thread, checking `stopping_` before each call. Nothing pushes back. If the handler posts each event to the main thread, the worker races through the whole file and every pending event sits in a queue somewhere. The run loop also uses `pollIntervalMs` as its timer whether or not inotify was set up. When notifications work, that means a stat of the file every second for nothing more than a safety net.

I'll add a second constructor that takes a `BatchHandler` taking a vector of events. In `readNew` I'll collect the parsed events of each chunk into one vector. If `onEvent_` is set, I keep the old behaviour of one call per event with the stop check in between. Otherwise I skip empty batches and hand the rest over whole. That bounds a batch by what one chunk can hold, which is also something a test can assert against. `readChunk` moves into the header as a public constant so tests can reason about it.

For back-pressure I'll add an option, `maxBatchesInFlight`, which defaults to 0 meaning never wait, and a counter `inFlight_`. Before handing a batch over, the worker calls `waitForRoom`. That function blocks on the existing eventfd while the counter is at or above the limit, and only if we aren't stopping. The receiver calls `batchHandled()` from any thread. It decrements the counter and wakes the worker only when the old value equalled the limit, since that is the only transition that can unblock a waiter. The counter is incremented only when a limit is set, so a receiver of an unlimited watcher needn't call back. I prefer reusing the eventfd over adding a condition variable: `stop()` already writes to it, so a stop during the wait is seen at once and `waitForRoom` returns false. The two places that write to the fd become a small `wake()` helper.

There is one subtle case. `pollSoon` also signals through that same eventfd. If `waitForRoom` drains a wake-up that was really a poll request, the main loop would never see it. So after waiting, if anything was read and `pollRequested_` is set, I write to the fd again and leave it for the loop. A stop while waiting returns without delivering, and the bytes already consumed advance `offset_`. That is acceptable because stopping ends all delivery anyway.

For the timer, the loop picks `safetyPollMs` (30 seconds) when `inotifyFd_ >= 0` and `pollIntervalMs` otherwise. With `changeNotifications` off, the descriptor is probably never opened, so tests and the latency probe keep the one-second rhythm. The header comments about "once a second" need to be reworded to match. The delegating one-argument `Handler` constructor needs `Options {}` spelled out, because a bare `{}` would now be ambiguous between the two handler types. The application side should move to the batch constructor with a limit and call `batchHandled()` after each batch. That code needs a look when wiring it up.

The test should append a flood of several chunks and use a limit of 1. It should see exactly one batch arrive and nothing more for a while. Then each `batchHandled()` should let exactly one more batch through until every event has come. At the end it checks that batches are non-empty and no larger than one chunk's worth of lines, that there are at least as many as the chunk count implies, and that ids arrive complete and in file order.